The form designer's Bring to Front, Send to Back and Align to Grid entries are not treated as IDE actions today, so the workbench cannot tell whether they can be clicked. They should count as clickable, but only while the active form designer has controls selected, as VB6 greys them otherwise. Menus made only of such entries should follow suit.

Today IdeAction stops at DeleteControl and About, and Clickable asks only whether an entry is visible and enabled, then whether it has an add-in handler or a caption that ActionOfEntry maps to an action. Popups are clickable when any entry below them is. Clickable knows nothing about the IDE's current state, so it cannot grey the arranging entries the way VB6 does when nothing on the form is selected.

I'll add BringToFront, SendToBack and AlignToGrid to the enum. I'll map both "to grid" and "align to grid" captions to AlignToGrid, since the Format menu and the Controls bar word it differently. I'll also add a small IdeState that carries controls_selected, and an overload of Clickable that takes it. The state has to pass down through popups, so a Format or Order menu holding only these entries turns unclickable too. Keeping the one-argument Clickable, with a default state where controls are selected, leaves existing callers alone. The desktop designer window probably fills the state from DesignerModel::CanArrange. Tests should check each entry with and without a selection, including the Order and Format popups, and should confirm that entries such as Lefts are still not clickable.